The Tn3812 malformed-record test builds its expected dump title with TOrvTelnet's own title helper and format constant. If that formatting drifts, the test drifts with it and never notices. The test should pin the exact title text the dump log shows.

Today the MalformedRecords case expects the ASCII re-dump of a failed record by calling TOrvTelnet::DumpTitle with DumpTnReceivedAscii and the record size. That means the test agrees with whatever the production code produces, so it only checks that a dump happened, not what its title says. The sibling dump-title tests are moving to spelled-out heads, "TN STREAM RECEIVED (EBCDIC)" and the like, joined as head, colon, space, length, " BYTES". Those TOrvTelnet members are probably going away or leaving the public surface, which still needs a look.

I'll write the literal "TN STREAM RECEIVED (ASCII): " followed by std::to_string of the record size and " BYTES". That matches the form the other file's Title helper now uses. I could share that helper, but this file is separate, and one inline string is clearer here. The test's logic stays the same: the title should appear in logs.Dumps() exactly when c.Answered.